The slide-show page-build test is not laid out the way the project's formatter wants it, so a format check over the tests flags it. The file should pass that check again, and what the test checks and how it behaves must stay exactly the same.

In SlideShowBuildsEverySlide, the initializer list passed to Build is wrapped onto new lines below `const std::string shown =`. The formatter prefers to keep `Build({` on the declaration line and align the continuation lines under the first element. Nothing is wrong with the test's behaviour. The fix is only to reflow the call. The surrounding lines stay as they are: setting IsSlides, expecting an empty result, and reading show.htm. I am choosing to follow the formatter's layout rather than add suppression comments, because that keeps the file clean for later format runs.

The one real risk is changing the input by accident while rewrapping. Every element must stay comma-separated, because two string literals placed next to each other without a comma would silently join into one line. The elements must also keep their order, from ".PG show|Our show|Slides" through "1|2", including the empty string. This probably belongs to a wider formatting sweep across the tests. No new test is needed. The existing test should still pass unchanged, and a format check on the file should come out clean.